The finished page of the wizard, and its tests, still refer to the heading and question rich texts by bare numbers such as 1063 and 1064. The tests use raw numbers for the buttons too, and the member for the Close Program button is named in a way that reads like the dialog's own close button. Control ids should be named and shared so the page and its tests cannot drift apart.

Right now CWizFinishedDlg names some of its controls. kRecordAgain, kCloseProgram, kOpenSaveLocation and kNote are named, but the heading (1063) and the question (1064) are bare literals in the constructor and in OnInitDialog. The tests go further and reach for 1014, 1015, 1016 and 1063 directly, and also use 2 for the wizard's close button. On top of that, m_closeButton holds the Close Program button, while CWizardDlg has a separate close button of its own, so the name is easy to misread.

I'll add public kHeading and kQuestion constants next to kNote so the tests can use them, and rename the member to m_closeProgramButton everywhere it appears: the constructor, the click handler and the bold-font loop. The rich text and image numbers in the .cpp move to shared resource ids. A numeric value must not change, or the control lookups break. The existing tests already pin down behaviour: the heading text, focus order, and which outcome each button gives. They should pass unchanged once they use the names.